When a page too large for the editor shows only its start read-only, and a command writes into that start anyway (a date, a symbol, a file inserted), the notice that the change will not be kept only appears when the person leaves the page. By then it pops up under the click that left the page, swallows that click and the keys typed next, and text meant for the next page is lost. The notice should come as the command runs. A paste that was simply refused should not count as an edit. Typing on another page afterwards must land in the editor and be saved.

Today the read-only-start case is handled when the editor text is stored. StoreEditorText checks RichEdit->TextCut(), and if the control reports Modified() it shows PageShownInPartText, clears the flag and returns without touching the page's own text. That runs when the person moves to another page. The message box therefore opens while the tree click is still being handled. The focus and the next mouse-up and key messages go to the box, so "hello" typed into the next page never reaches the editor. The existing test only called Select directly, so it never went through the message loop and never saw this.

The fix is to tell the person when the write happens, not when the page is left. RichEditChange already fires for every change to the control, so it is the natural place. When TextCut() is true there, I return early. Before returning, if the control marked itself Modified, I clear the flag and show the message. The early return matters for a second reason. A command's update bracket reports a change whatever happened, so a paste refused by the read-only control still reaches RichEditChange. Without the return, that change would go on to pick EditorPage and be treated as an edit of the large page. Keying the message on Modified() rather than on the change event is what keeps a refused paste silent. StoreEditorText then only clears Modified and returns. Its comment should point to RichEditChange as the place that tells the person.

I considered deferring the message with a posted message after the page switch. That still races with the person's next click and keystrokes, and the box would still appear on the wrong page. Showing it while the command runs puts the box in front of the page it concerns, before any further input is queued.

The edge cases are several. Pasting with an empty clipboard should not be told. Pasting words into the read-only start is refused, so it is not told either. Inserting a file over the start does modify the control, so it is told once, right then. Pasting or inserting more than a short page can take is refused as too large and is told by that path, probably through existing code, which I still need to check. Each case counts messages differently, and none may add a second message on leaving the page.

For the tests, I pull the Base64 text generator and the budget setup out into helpers, since the new test reuses them, and I add a helper that clicks into the editor through the message loop. The existing test changes so that the message is expected right after SetSelText("2026"), with eight texts counted at that point. Leaving the page and saving then add nothing.

The new test loops over five cases: an empty clipboard, pasted words, an inserted file, too much pasted on the short page, and too large a file on the short page. Each case opens the outline fresh, gives the text with real posted clicks and Ctrl+V or InsertFile, and checks the message count at once. It then clicks to the short page, types "hello " with posted key-downs, and checks three things: that the editor still has focus, that the short page saves as "hello A short page.", and that the long page saves byte for byte. It also checks the final message count: three for the short-page cases, two when a file was inserted into the start, and one otherwise.